The same write-everything-to-a-descriptor loop is copied privately into both the log writer and the config-file writer. A single shared file helper should do this, so both places write full text the same way and there is only one copy to fix.

Today the log's Write path and the config file's WriteToConfig each carry their own static WriteAll. The two bodies are identical: loop on ::write, retry when errno is EINTR, fail on any other negative result or on a zero return, then advance past partial writes. Keeping two copies means any fix has to be made twice. The basic file module is the natural home for it. I move the loop into the file module as BlFileWriteAll, declare it in the header, add errno.h for EINTR, and switch both callers over to it, each including the file header. I keep the behaviour exactly as it is, including treating a zero-byte write as failure so the loop cannot spin forever.

The winhost code has its own WriteAll, which differs on a zero return. It probably could share the helper later, but I leave it alone for now. A test should cover a full write to a pipe or temp file, an empty string that returns true, and a closed descriptor that returns false.